The sprite, background, font and sound lists, and the display's render state, live in function statics and file globals that outlive a game. Tests must clear them by hand, and who registers which chunk loader depends on install order: the sprite and font installers each set the display's texture-init hook, and the later one wins. I want this state owned by the running game, with loaders registered in one place and the graphics device shut down with the game in a known order, so each game or test starts clean.

Today this file looks sounds up through the free function Sound_Find and calls InstallSprites and InstallFonts. InstallSprites registers the sprite and background chunk loaders and also sets a resource-texture-init hook. InstallFonts registers the font loader and sets that hook again, wrapping sprite and font texture init. So the font installer quietly overrides the sprite one. The display keeps its render states, used and back-buffer sizes, multisampling and focus in file globals. Nothing ties any of this to a game, which is why the sound test has to call ClearSounds at the end.

I am moving the lists into per-game state slots, reached through TheGame().State<...>. Sprites(), Backgrounds(), Fonts() and Sounds() become accessors onto that state, and the display state becomes a slot of its own. The display can then init sprite and font textures itself, so the hook and InstallFonts go away. The chunk loaders for sprites, backgrounds and fonts get registered here, next to the other wiring, rather than inside the installers. The sound lookup switches to Sounds().Find.

The device also needs an explicit place in shutdown. I give display setup a wrapper, installed through the setup-display hook, that calls SetupGameDisplay on the runner form. Only after it succeeds does the wrapper register a "graphics device" shutdown step with ShutdownDisplay. A failed setup returns false and registers nothing. A static flag keeps repeated setups from adding the step twice, the same way the sound preparation already does, and the step lands after the sound's.

Tests should pin down three things. Loading a project fills the per-game lists without any manual clear afterwards. The sprite, background and font chunks still load through the loaders registered here. The shutdown step appears once, and only after a successful setup.